The GUI test suite has drifted: stray screenshot captures remain in several tests, some near-duplicate tests could be one, and the wizard test fixture's source-page constructor call does not fit the project's formatting. Tidy the tests so they read consistently and the formatter has nothing to change.

In this fixture, runWizard builds the source page as a gtk::WizardPageDrives with the wizard, the SOURCE mode, the context, the sources, the vfs from src and false, and breaks the argument list after &sources. By my count the first line runs past 100 columns, which is probably over the project's limit, so the formatter would rewrap it. I only move &sources down to the continuation line, aligned under the first argument. The arguments, their order and the rest of runWizard, including the scanner and file-system pages, stay exactly as they are.

The same cleanup reaches other test files. I drop the guitest::screenshot calls left in the drives, file dialog and recover-command tests, and fold the split create-directory and view-file tests into single looped tests that tag some failures with the case name. Nothing here changes behaviour, so no new test is needed; the existing wizard tests should simply still pass.